-path and -folder ignore letter case only for ASCII. A dataset named "Ödepth", "РЕКА" or "Βάθος" in a UTF-8-marked .xmdf cannot be found by typing "ödepth", "река" or "βάθος", although "depth" finds "Depth". Both options should ignore the case of every letter, the way file names are matched. Letters that differ in more than case must stay apart: Ü and Ì, and ß and SS. Names that are not UTF-8, such as raw code-page bytes, should still match ignoring the case of ASCII letters only. That keeps old files working as before.

Today the search text for -path and the folder name for -folder are compared with dataset paths case-insensitively, but only for ASCII letters. For a UTF-8 name, each byte of "Ö" is compared as it is, so "ödepth" never meets "Ödepth". The comment on exact naming already promises "case and outer blanks ignored". The cause is a byte-wise fold, not a missing feature in the search itself.

I want two comparisons in one place, declared next to xmdfSearchedText. The first is xmdfHoldsText, which tells whether a path holds a text, trailing blanks not counted. The second is xmdfSameName, which tells whether two names are one, with quote marks, TABs and outer blanks not counted, as ASAME compares. Both decode UTF-8 and fold each code point's case before comparing. If either side is not well-formed UTF-8, they fall back to the ASCII-only fold. That keeps code-page names behaving exactly as now. Routing -path and -folder through these two, rather than patching each caller's loop, keeps them consistent.

I will not lean on the C library's locale-dependent case functions. The Windows build runs under code page 1252 and the Linux build does not, so results would differ between them. A simple one-to-one case mapping over decoded code points is enough here. It covers Latin, Cyrillic and Greek (Βάθος and βάθος, where ά has no case change). It must not do full folding, so ß never equals SS. Folding on raw continuation bytes would also be wrong, because it could tie letters that are not case pairs.

The edge cases I need to watch are these. "Ìb" must not find "Üb", while "üb" must find it. The byte D6 must find a name with that same byte. F6 must not find D6, because these are not UTF-8 and only ASCII folds. "\xD6DEPTH" must still find "\xD6depth" through the ASCII fold, and must not catch plain "depth". For -folder, a quoted "МАКС" must match МАКС, "макс" must match it too, "örter" must match "Örter", and "Orter" must not.

Widening the match changes the end-to-end outcome. In utf8names.xmdf, -pathÖdepth now names both Ödepth and ödepth. Both are reported as found, and the later listed is taken, just as with two names that differ only in ASCII case. The end-to-end expectation therefore moves to the ödepth output and its values. I will also add cases for "-pathtemporal/ödepth" and a lowercase βάθος. The comment at the head of that test file needs updating to say -path ignores the case of every letter.

The unit test should use a small catalogue of UTF-8 names in several scripts. For each -path text it should check two things: the run's end status, which differs when nothing is found, and which scalar is exported. That pins the positive matches, the pairs that must stay apart, and the code-page behaviour. A second loop over -folder values with all times should check which scalars are selected, covering the quoted form and the non-match.